The output file name is used as typed. A name with "/" or "\", a control character, "." or "..", or one too long for the result and its companion files can write somewhere else or fail only after the whole run. Such names should be refused up front, with a clear message, both in the interactive session and in batch.

Today nommer_resultat takes the name from nom_avec_marqueurs and keeps what comes before the first dot plus the last extension. It joins that to dossier_sortie with nothing checked. So separators in Edit_nom_fic_sortie reach into other folders, and a name too long for the file system fails only when the files are written, after everything has been read. I want a check that runs before processing starts. It has to test the same name that will actually be written, so I am moving the "keep stem and last extension" rule into nom_fichier_resultat. nommer_resultat and the new refus_nom_resultat will both use it, rather than each copying the substr logic. Separators and control characters are checked on the raw text. "." and ".." are checked on the final name.

The length limit must leave room for the tracking file's ".TXT" and for a temporary's ".~ecriture" plus eight characters. That gives 255 − 4 − 18. I count bytes after converting to UTF-8, because the stored text is cp1252. The refusal message shows the raw name with control characters escaped, cut to 80 characters. Session::accepter_traitement returns false with an error message, and batch stops before lister_fichiers. Tests should cover each refusal reason, a name right at the length limit, and that nothing is read when the name is refused.